When adding a schedule to Cybozu fails, the raised OperationException only names the call and the groupware ID. It does not say why the call failed, so the log-table row gives no cause. Operators need the client's failure detail attached to this error so they can diagnose failed adds.

Today executeAddCybozu calls client.addCybozuSchedule. When that returns false, it throws an OperationException whose message is only "CybozuAPIClient::addCybozuSchedule(%s)" with the groupwareId. The client already knows more. In send, a non-OK HTTP status now produces an exception that carries the action and the status code and reason. But the boolean return at this call site loses all of that. I want the add path to append whatever the client recorded about its last failure, using a helper failureOf(client) that turns the client's failure state into a suffix. I'm choosing this over changing addCybozuSchedule to throw, because the boolean contract is probably relied on elsewhere.

Edge cases matter. If the client recorded nothing, failureOf should probably return an empty string, so the message stays the same as before. The helper and the client-side storage of the last error still need a look, and the other add, update and delete paths probably want the same suffix. A test should force addCybozuSchedule to fail and check that the thrown message contains both the groupwareId and the client's failure detail.